Opening a plan file can change it even when the open is refused. The file goes onto an ordinary SQLite connection. When that connection closes, SQLite folds any "-wal" journal lying beside the file into it and deletes the journal and its "-shm" index. So a foreign, newer or unwritable file can be rewritten just by trying to open it, sometimes through a journal that belongs to another file. Opening should leave the file, journal and index untouched until the plan is accepted. If a leftover journal holds unsaved work, it should be folded in only after acceptance, with a backup kept and the clerk told where it is.

Today `openWith` calls `OpenChecks::writeProblem` when writing. It then opens a QSQLITE connection directly on the path (read-only only when `readOnly`), sets `temp_store`, and probes `sqlite_master`. On any refusal it closes the connection and removes it. That close is the bug. As the last connection to a journalled file, SQLite checkpoints the "-wal" into the main file and deletes both sidecars. So a refused open still rewrites the file, with whatever journal lay beside it. SQLite takes any journal whose salts and checksums hold, whichever file it was written for.

My plan is to split the open into steps. A separate inspection object looks at the file on connections that cannot change anything and leave nothing behind. It reads the catalogue through a callback built by `catalogueReader`. That callback refuses another program's file, and when writing it also refuses a newer schema. It tells newer apart so that case is refused in its own words rather than wrapped in `OpenChecks::refusal`. Only after that do `openForReading` or `openForWriting` run. When the journal holds work the file lacks, the inspection copies file and journal aside and reads the copy. For reading I keep that private copy alive in `m_privateCopy` and point the read-only URI connection at it. For writing I fold the journal in with `foldKeptJournal` only after acceptance, and record where the copy lies in `m_openingNotice` so the clerk is told. I considered adding one more pre-check before the old direct open, but rejected it: the damage comes from the connection itself, so no check run beforehand can prevent it.

Edge cases include a journal that is fully folded already and can be ignored, and a journal of another page size. A journal whose copy is not whole while the file alone is does not belong to the file. A refused write open must remove any "-wal" or "-shm" it created and restore the originals byte for byte. `newerVersionText` moves out to `OpenChecks`. Tests should compare the bytes of the file, journal and index before and after each kind of refused open, and after a read-only open. They should also check that a kept journal's work shows up after a writing open, along with the notice and its copy.